The source tree is formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one wider line. Others already run longer than that. Trailing comments on neighbouring constants are padded to different columns, and include lists are not all in sorted order. The code should match one formatting style, with a wider line limit, throughout the renderer, sim, sound, scheduling and test sources. That way, running the formatter leaves every file unchanged and future changes stop picking up unrelated whitespace churn. Behaviour must not change.

In this render file the code itself is fine, but its layout does not agree with itself. The `heading` computation in `drawAircraft` is split after the `=` sign. The `dx` and `dz` offsets in `cellInWindow` are each split, and differently from one another. The four `Corner` declarations in `addCell` wrap onto a second line. In the anonymous namespace, the comment on `FADE_START` is padded one column further than the formatter would place it, and the one on `FADE_END` thirteen columns further. Elsewhere, lines such as the `frameIntervalMs` vsync return already go past the old width. The likely cause is that the code was edited under a narrower limit than it was last formatted with, and that no single limit is being enforced.

I want one authoritative style with a wider column limit. Around 120 looks right, since most of the long lines now fit under that. I will reflow everything mechanically rather than hand-tune individual spots. Hand edits would drift again, and a pass driven by the formatter can be checked automatically. The project's formatter configuration probably needs its column limit raised. Whether anything in the build or CI actually enforces it still needs a look.

This means accepting a few results the tool produces rather than rewriting code. On lines that still exceed the limit, it chooses a different break: the `ofstream(...).write` call moves onto its own continuation line, and the `vsync` return is split into two lines. Argument lists that cannot bin-pack, like the `Pose` initializer in the fixture, go one argument per line. Trailing comments line up only within runs of consecutive commented lines. Because `FADE_SPAN` has no comment, the comments on `FADE_START` and `FADE_END` land in separate runs and no longer share a column. Include blocks get sorted, so `render/effects_draw.h` now comes before `render/frame.h`. That is harmless only if neither header relies on the other being included first, so I should confirm both compile on their own.

No logic, constant value or cast changes anywhere. Every edit is whitespace or line breaking, so the existing scene, sound, scheduling and vecmath tests should pass unchanged. To pin this down, the useful check is not a new unit test. It is a formatting check in dry-run mode over all sources that fails on any difference, so the tree stays at this fixed point.